The volumes benchmark only ever times the state programme's four CSMIP volumes from tests/data/volumes. We also convert COSMOS files, and there is no way to see how the program, the I/O floor, numpy and memory use compare on them. I want the bench to be able to run over the three real COSMOS files in tests/data/formats as an alternative corpus. It should be chosen from the command line, with CSMIP staying the default. The same correctness checks should apply, including spot-checks of known table rows, so that COSMOS throughput and memory can be tracked alongside CSMIP.

The bench today is hard-wired to one set of files. A global array, volume_names, lists CE89146.V1, CE89146.V2, NEWPORT.RAW and ce36456p_CE36456.V2. Every stage reads from that array: make_corpus hard-links those names into each copy, make_zip_corpus passes them to the python zipping script, check walks them, and so do write_floor_list, numpy_command, worker_requests and the printed summary. The sources are copied from tests/data/volumes, and the known-row checks in row_cases name only CSMIP tables. To time COSMOS files I need the list of names, the source folder and the expected rows all to become choices rather than constants.

I'll make the names part of the corpus itself. corpus gains a names vector, make_corpus takes the names, and make_zip_corpus copies them from the corpus it zips. Then everything downstream reads c.names and needs no global. Passing the family around separately is the other option, but it would thread through every helper. The corpus already knows its copies, so it should also know its volumes, and volumes() becomes copies times names.size().

A small table of families ties each name ("csmip", "cosmos") to its folder under tests/data, its volumes, and a std::span of the table rows to check. The CSMIP rows keep their existing values. The COSMOS rows are taken from the files: CE23837.V1C's header and first row, the counts header and row 20000 of NP1795-n.305.v0c channel 3, and row 42000 of the long us1000hyfh V2c file. A span lets check take either array without copying, and check now takes the rows as a parameter.

check also assumes exactly 4 outputs per volume. That holds for CSMIP, but a COSMOS file probably yields a different count, so I'll relax it to at least a table and a sidecar, meaning at least 2. The stronger guarantee still stands, since every copy must produce the same outputs as the first copy, byte for byte. One detail: inside check's row loop a local vector named rows now shadows the new parameter. That is legal because the range-for is already set up, but it reads oddly, so it is worth a second look.

For argument parsing, the single --against= check becomes a loop over leading words that start with "--". It takes --against= and --family= in either order and stops at anything else, so the positional counts still parse as before. An unknown family name throws "no family NAME", and the default stays families[0], which is csmip, so existing invocations behave the same. The usage string and the header comment both mention --family. The corpus line of the summary prints the family name, and the memory line uses c.names.size(). volumes_numpy.py probably needs to handle COSMOS input for check_numpy to pass, so I need to confirm that.

To validate, I'll run the bench with --family=cosmos at small counts. It should pass every check: the listing with every volume ok, the per-copy byte equality, the zip outputs matching the unzipped outputs, the numpy comparison and the row texts. Running it with no flag, and with --family=csmip, should give the same results as before. A typo such as --family=cosmo should fail with the "no family" message.